The offline QML test depends on process-wide singletons that each class owns and that tests overwrite through setInstance calls. This makes the wiring hidden and order-dependent. The core now moves to a single service registry that the start-up code fills in, and the dialog queue is replaced by AppDialog. The public API of the network and queue classes also swaps its German names for English ones. This test has to follow both changes so it still builds and still checks the offline banner and conflict sheet against the same services that QML sees.

Right now the test builds a KvStore and a BackendClient and registers each one with KvStore::setInstance and BackendClient::setInstance. It then reaches MutationQueue, NetworkProvider and DialogService through their static instance() accessors. The NetworkProvider constructor used to fall back to MutationQueue::instance() and PhotoQueue::instance(). It now falls back to tarnel::service<MutationQueue>() and tarnel::service<PhotoQueue>(), and its file-local g_instance pointer is being dropped. So the static instance routes this test leans on are going away, and the test has to look its objects up through the registry.

The test also calls names that are being renamed. These are alleErneutVersuchenAsync, ladeKonflikte, konfliktVerwerfen and konflikte on NetworkProvider. The bannerText parameter konflikte becomes conflictCount, and the provider's own source shows that rename. I want the test's data column and QFETCH to use conflictCount so it reads the same as the function. DialogService::acknowledge becomes AppDialog::dismiss, and the title is read from tarnel::service<AppDialog>().

I could register each service by hand in initTestCase with tarnel::provide, the way the network integration test registers an AppDialog. This test needs more than that, though: a MutationQueue bound to the signed-in user, a NetworkProvider, and an AppDialog, all wired like the real start-up. So I use a shared fixture, test::CoreServices from testservices.h, built from the KvStore and BackendClient. The core QML test builds its wiring the same way. I keep it in a std::unique_ptr member so it lives for the whole test case and is torn down once. Its exact constructor arguments are worth checking. The core QML test passes a third argument of false and I pass only the two. I should confirm the default does what this test needs, which is probably a running network provider.

Ordering matters. The session has to be saved and auth()->initialize() has to finish before the services are built. Then the queue picks up the signed-in user, and currentUserId() is "qml-nutzer" when I compare it. So the fixture is built right after initialization, and the check moves to tarnel::service<MutationQueue>(). Building it earlier could leave the queue bound to no user. Whether the queue follows later auth changes by itself is something I would still have to verify.

The test's expectations stay the same. The banner appears after the first failed probe and uses the amber colours. A conflict shows up in the sheet. Retrying offline returns false and puts the change back in the queue with length 1, and the dialog titled "Noch nicht übertragen" is raised and then dismissed. Discarding after the confirmation leaves the conflict count at 0. The point is to pin down that QML and C++ still share one instance per service through the registry. If the fixture and the QML singletons ever split, the banner would not react to addConflict. It would then fail with a QTRY timeout rather than a crash.

Other changes go with this one. The network integration test and the core QML test need the same switch to the service registry and AppDialog. The NetworkProvider sources are being updated in parallel. I should also check for any remaining setInstance callers or DialogService references in other tests, since with the old accessors gone they would fail to compile.